Closing the main window while a mail receive is running (started from the Command4 button) tears the program down right away. The receive uses this window as its host and may be partway through storing a mail. Closing during a receive should wait and end the program only once the receive has finished.

Today closeEvent always runs Form_QueryUnload and Form_Unload and accepts the event. Command4_Click sets receiving_, calls receiveMail(*this), and afterwards clears receiving_ only if a QPointer to the form still exists. That means a close arriving during the receive, for example from the event loop while receiveMail pumps events, unloads the host under the running receive. The fix I want is to defer the close rather than try to make the receive cope with a vanished host. When receiving_ is set, closeEvent ignores the event and sets a new closePending_ member, declared in the header. Once receiveMail returns and the form still exists, Command4_Click clears receiving_ and calls close() again if a close is pending, which then runs the normal unload path.

The QPointer check has to stay first. If the form is gone, nothing after it may touch members. A test should close the form from inside the receive, check that nothing has ended at that point, and check that afterwards the program has ended exactly once and the window is hidden.